vkdic can create, import, erase, rename and set entries in a dictionary, but it cannot optimise one. After many changes, a file's blocks end up out of order with free units between them, and the only way to tidy it is through the library. I want an `optimize` command that takes a dictionary path, puts its blocks in index order with no gaps, shows progress, and can be stopped cleanly by a signal. It should report the size before and after, and its exit status should tell apart success, an interrupted or refused run, and a real failure.

Today this file holds the writing commands: create, import, erase, rename and set. None of them reaches the engine's VKOptimize. The wrapper layer is gaining TToolDic::Optimize. It works on a closed file, sends every callback record to a std::function as a TOptimizeReport, and returns false only when the engine cannot be started, the file cannot be opened or the library lacks the export. The real outcome arrives as a report. So the command has to collect state from the reports and decide what happened once the call returns. It cannot rely on the boolean alone.

I plan to follow the shape of the other commands. ChooseEngine picks the engine in its writing mode. ReadInfo then reads the header before the run, which gives me indexCount for the progress meter and fileSize for the closing summary. The engine reports progress as a percent, so I convert that to a block count with indexCount * percent / 100 and tell the meter it is finished at 100. I attach the meter to the output while it is live, then clear and detach it before any final message so the two do not mix on stderr.

Stopping goes through TStopSignals. When a VK_CHECK_POLL arrives, I return 1 if a signal has been caught, and the engine then stops. VK_CHECK_STATUS and VK_OPTIMIZE_FAILURE may carry an engine message. I record it with its hasMessage flag and flatten its newlines to spaces so it fits on one line. Whatever the outcome, except when no verdict arrives, that message is appended in parentheses when hasMessage is set. VK_OPTIMIZE_DONE, VK_OPTIMIZE_STOPPED and VK_OPTIMIZE_FAILED set the outcome, and FAILED also records the reason.

The exit codes carry the meaning. On DONE I read the header again and print to stdout: the block count, the unit count, and the file size before and after, with "byte" or "bytes" chosen by the number. If that second read fails, I drop the sizes but still report success with kExitOk. A stop by signal names the signal, says the blocks already moved stay where they are and every entry is kept, and returns kExitPartly. A failure with VK_REASON_DISK_ERROR is a real failure and returns kExitFailed, stating that the file is unchanged. Any other reason means the engine refused because entries would have been lost. The file is unchanged in that case too, but it is a refusal rather than a breakage, so it returns kExitPartly and prints the reason number. If no verdict report arrives at all, that is an engine fault and returns kExitFailed. I need signal.h for the signal handling.

Beyond this file, the header declaration of RunOptimize is in place, but the command table that dispatches operands still needs to map "optimize" to it. The usage text probably needs a line too, and the operand count has to be checked as one path, the same as the other commands. I should also confirm that TToolDic::Optimize closes any open handle first, which it appears to do.

Tests should pin down several things. A fragmented dictionary should come out with kExitOk and a smaller or equal file size. A library without the export should give kExitFailed with the error text. A signal sent during the run should give kExitPartly, name the signal, and keep every entry. A multi-line engine message should appear on one line. The crash test already covers whether a killed run leaves the file as it was before or after.